The HTTP Response currently offers two ways to stream the body and a way to read the whole body with no size cap. That invites callers to allocate a new string for every piece, or to read a body of any size into memory. Trim the Response API so that callers stream through the buffer-reusing view and always state a byte limit when reading a body whole.

Today Response has next_chunk, which builds a fresh std::string for each piece. It also has next_chunk_view, which fills the member chunk_ and returns a view into it. read_all just calls read_up_to with std::string().max_size() and unwraps the optional, so it is effectively unbounded. These duplicates make it easy to use the allocating or uncapped path by accident. I'm dropping next_chunk and read_all instead of keeping them as thin wrappers, because wrappers would keep those paths on offer. The header comment on next_chunk_view takes over the description: it says the view stays valid until the next call and is empty once the body has ended. The read_up_to comment now names next_chunk_view as the source of its error text.

Callers have to move over. The client tests use read_up_to(100) for small bodies and 1<<20 where the body is expected to fail. The trust test has to check both the Expected and the inner optional, since read_up_to returns nothing once the body passes the limit. The streaming test switches to next_chunk_view. It should still show that the end is sticky, meaning an empty view comes back again after the body has ended. It should also show that a broken body still fails with "error decoding response body". Any other callers probably need a look too. I'm also moving the include to platform/url/url.hpp.